Saving a large recorded machine to a machine file uses far more memory than it should. Before returning the text, the writer reads the whole file back to make sure every class name and property survives the round trip, so a big machine sits in memory as the original, as the full text and as a complete second parsed copy. Saving should still refuse anything that would read back differently, and the error should still name the class or property at fault. The difference is that it should no longer need a second full copy of the machine.

Today MachineFileWriter::text builds the whole file in one string: the header, then for each row an empty line, the bracketed class name and one line per property that is not absent. Along the way it fills an owners vector, one description per line number, so that a parse error can be traced back to "the class name …" or to a property. It then passes the whole text to MachineFile::parse, compares each read-back row with the original by class name and by value using readsBackAs, and finally checks that the row counts match. The parsed copy is as big as the machine, and the owners vector adds one string per line. That is the cost I want to remove.

Each row stands on its own in the file. Every line ends in a newline and rows are separated by an empty line, so whether a row reads back correctly probably depends only on its own text. I can therefore check one row at a time. I render the row's text, parse it with an empty line in front so it appears just as it does in the file, compare the result, and only then append it to the output. Only one row's parsed copy exists at any moment. I could keep a full parse and simply drop the owners vector, but that saves little. I could also parse the finished file incrementally, but that would need a streaming interface the parser may not have. Working per row fits the shape the file already has.

Per row, the line numbers are fixed and easy to work out. The leading empty line is line 1, the class header is line 2, and the non-absent properties follow from line 3 in the order the row lists them. So instead of storing owners, I can recompute the owner from the line number in the ScanError message, skipping absent values the same way the writer does. Line 0, meaning no number could be read, or any line past the last property falls back to "the machine", as the old code did for empty or out-of-range entries. The error texts should stay word for word: the class name reading back differently, the "would read back as" message for a value, and "it reads back with more rows" when a row's text parses into anything but exactly one row.

One thing to watch is whether checking row by row misses a rule that only applies to the file as a whole. The parser is also changing around this, and it probably now has limits counted across the file, such as a maximum number of rows per class. A row that passes alone would not trip such a limit. That is not a value changing on the way back, but it still needs a look to confirm the writer cannot produce a file that the parser rejects as a whole. Errors still come out in file order, since rows are checked in order, and nothing is returned when any row fails.

Alongside this, MachineRecorder::recorded probably ought to return a const reference instead of a copy. Otherwise the saving path makes another full copy before the writer even begins. Its callers need checking to make sure none of them outlives the recorder.

Tests should show that the saved text for a multi-row machine is byte for byte what it was before. They should also cover failures: a value that does not round-trip names its class and property, a hidden character is still rejected, and a parse error on a property line names that property rather than "the machine". A property whose text would start a new header should fail with the "more rows" message.